With --exact and a format that has no sheet, such as BIF images alone, a batch whose frames exceed the per-job byte budget is still sent as one oversized job. It should be split into parts the same way an exact sheet already is, so large exact runs stay within budget.

Today submitBatch sends the whole batch as one job whenever it fits kJobBudget, the plan isn't exact, or the batch has no sheet. Only sheets get cut into parts. The part loop walks a sheet's thumbnails from Sheet.first over Sheet.count, and cellsJob(from, to) builds one-cell levels at quality 2, because those cells are encoded again into the sheet. For sheetless batches, such as BIF output, the batch's own images are the thumbnails: the range is batch.firstImage for batch.images. So I can drop the sheet condition and choose the range from the sheet when there is one, otherwise from the batch.

cellsJob then needs the batch index. Without a sheet its JPEGs are final, so it should use quality_ instead of 2. take must route a sheetless part straight to sinks_.image by index and count thumbnailsDone_ when there are no sheets, rather than placing cells into a sheet. Part's comment and the declaration should change to match. A test should run an exact BIF over the budget and check that each image matches its expected frame.